Several geometry statements in the pop-up placement code run past the project's line-length limit, so they are hard to read and will probably be flagged by the formatter. They should be brought within the limit without changing how pop-up windows are sized or placed.

In AlertWindows::MakePop, the laidOut point is built in one long statement. It converts the pop's frameGeometry x and y from pixels to twips with Twips::fromPx, using the horizontal and vertical DPI. The overflow is only in layout, not behaviour. The same kind of long statement appears in frmPop::SetMsg, in OuterGeometry::SetOuterTwips and in OuterSizeTwips, so I wrap all of them in one pass and keep a consistent style. I do not refactor with a helper to convert a QPoint. That would add API surface for what is a formatting fix, and it could hide the fact that each axis has its own DPI.

For laidOut, I break after the first constructor argument and align the y conversion under the x conversion, which is the style the formatter probably produces. The expressions, the order of the arguments and the DPI pairing (dx with x, dy with y) all stay the same. Nothing new needs a test. The existing placement behaviour of CornerTwips and SetOuterTwips should simply still pass, and a formatter check over these files should come out clean.